The text-hanging test for the picture box measures its expected ink box with the box's plain font. Print draws with an unsmoothed, fully hinted copy of that font, and full hinting can make the drawn text wider by some pixels, so the test can fail. The test should measure in the exact font that print uses.

Right now print() builds its font inline. It copies font(), sets QFont::NoAntialias and PreferFullHinting, and hands the result to the painter. textHangsFromTheCurrentPosition builds its QFontMetrics from p.font(), which is the unhinted original. With FreeType, full hinting can widen a text by whole pixels, so the ink the test finds may not match the box it expects. The test should not rebuild those two settings itself, because that copy would drift whenever print changes. I'll move the derivation into a public const printFont() that returns the crisp font. print() will use it, and the test will measure with it.

The old inline comment explains that text is unsmoothed so that printing it twice looks the same as printing it once. That explanation moves to the declaration in the header so it isn't lost. print()'s behaviour stays the same: same font, same painter, same baseline at one ascent below the current position. With this in place, the test pins down that the ink hangs from the current position as measured in the font the text is actually drawn in.